Vesko has views for duplicates and comparisons, but there is no way to look at a single catalogue as a folder tree. The Qt build needs a browse window for this, like the other hosts. It should open on request, be reused after that, and close together with the view window.

Right now the Qt host forward-declares VeskoQtWindow and VeskoQtViewWindow. It keeps the view window in a unique_ptr next to its remembered rect and maximized flag. The host interface now has a pure virtual browseWindow(BrowseEvents&), documented as made the first time and the same one after, living as long as the host. So VeskoQtHost will not compile until it overrides that. I am following the view window's pattern: forward-declare VeskoQtBrowseWindow, add the override, and hold a std::unique_ptr browse_ that is created lazily with window_ as the parent. Because the destructor is already defaulted out of line, the incomplete type works.

closeViews() must also reset browse_. Otherwise the window could outlive the BrowseEvents handlers, which the VeskoWindow keeps in browse_ next to views_. Unlike the view window, I am not remembering a browse place for now.

A test should check that repeated browseWindow calls return the same object, and that the window is gone after closeViews.